When the main window places its child windows, a child whose saved place waits for its first resize stays where the MDI area happened to put it. That can leave it partly outside the visible area, and sometimes smaller than its own controls need. After placement, each child should lie inside the area, at least its minimum size, and no larger than the area.

Today `MainWindow::placeChildWindows` walks the named children, calls `placeWindow` with the saved positions, and calls `QCoreApplication::processEvents()` after each child. For a window whose placement is deferred until its first resize, the geometry is whatever the MDI area chose, and nothing keeps it inside `m_mdiArea->viewport()`. I want a pure function in the arrange module, next to `iconPositions` and `firstStartFrame`, so the geometry rule can be tested without widgets. The caller then only applies it to subwindows that are neither minimized nor maximized. I pass the larger of `minimumSizeHint()` and `minimumSize()` as the minimum.

The size is first bounded to the area and then raised to the minimum, so the minimum wins if it is bigger than the area. It never goes below 1×1. The position is clamped with max(0, min(pos, area − size)). When the window cannot fit, its top-left corner sticks at 0 instead of going negative. Tests should cover these cases: a rect that already fits and is untouched, one off the left or top, one past the right and bottom edges, one larger than the area, a 0×0 request that grows to the minimum, and a minimum wider than the area, where x goes to 0 and y keeps its value.